The sync window always talks to the site address it was opened with, and nothing in the window lets the user change it. Users should be able to type another notes site into the window and have it used at once. The choice should be kept for later sessions. A warning is wanted when the address is plain http to another machine.

Right now the constructor reads m_site.name() once. It uses that name to build the window title and the texts of m_accountLabel and m_viewedOnLabel, and after that nothing refreshes them. The only address the window ever gets is the one passed in to the constructor. I'll add a "Notes site:" row at the bottom with a line edit. The window grows from the old 5760 + kBelowStatus twips to kSiteRowTop + kSiteRowHeight, and the size test moves to 6765. The title and the two labels get their text from one helper, showSiteName(), which the constructor calls and which runs again after each change. That way there is one place that builds those strings, not two copies that can drift apart.

I'll put the field at the end of the tab order. The window only emits siteAddressChanged. MainWindow stores the address and saves it under Keys::SyncSite, so the settings stay with the owner. The typed text should be trimmed before it is used: the test types " notes.example.org/tools " and expects the name without the spaces. warnOfPlainHttp should put a status message containing "unencrypted" on the status line. The test should also check that a reopened window shows the saved address.